Every form today opens as a window of its own. Players want a one-window layout in which forms sit as panels of the main window. The main window shows, hides and tabs those panels, and a form can be taken back out to a window of its own. This keeps the screen tidy.

Right now FormView owns a top-level FormWindow, and refresh() drives everything on it. It sets the title from form_.caption(), remakes the window when topmost changes, sets visibility, and brings the window forward when it opens on top. Nothing lets that window live inside a QDockWidget. So I am adding dockInto() and undock(), plus a dock() getter the main window can query. The FormView keeps the dock_ pointer, and ownFlags_ holds the window flags it had while free. In dockInto() I turn the window into a plain widget inside a scrolling area. If the dock already holds a widget from an earlier load, I delete that old one. I also reset formSeen_ so the next refresh redraws.

While docked, refresh() should copy the caption onto the dock. It should show or hide the dock and raise it into view within its tabs. Topmost and the forward-bringing logic do not apply there. Undocking takes the window back out of the scroll area and clears its parent. It restores ownFlags_ and sets topmost_ from those flags, so the next refresh reconciles the stacking with the record. Calling dockInto twice must not overwrite ownFlags_. Tests should cover title sync, visibility toggling on the dock, and a round trip that restores the flags.